A game using this library has to ship its own font file, and that file is only found when the game runs from the right working directory. If the configured font is missing, the window refuses to open. Data files in general (config, sprites, sounds, music, the font) should be looked up in the usual data locations. When the font is still not found and the configuration leaves font_file at its default, the window should draw with a font bundled in the library, so a game need not ship one. A font named explicitly, or one that exists but cannot be read, stays an error.

Today openWindow reads config.getFontFile(), builds a fresh sf::Font, and calls sfml::openFont on the name exactly as given. On failure it logs "Unable to open font from file" and returns -1. The name is taken relative to the current directory, so a game started from elsewhere, or shipped without the font, cannot open a window at all. The same bare-name lookup happens in Config::readConfig and in ResourceManager's sprite, sound and music loaders. So the other files are changing too: each now passes the name through findDataFile. Two new boolean settings, data_paths and builtin_font, are added to the config table. They are left out of recordings because neither changes what happens in a run.

For the font I'm moving the loading into its own openFont method so openWindow keeps its shape and just checks for -1. openFont resolves the configured name with findDataFile. It uses std::filesystem::exists with an error_code, so a filesystem error counts as absent and nothing throws. The fallback is narrow on purpose. The file must be absent, getBuiltinFont must be on, the configured text must equal the table's default for font_file, and builtin_font::size() must be above zero. Only then does it log that it is drawing with the built-in font and load the bytes through the new sfml::openFontFromMemory. I considered falling back on any load failure. But that would hide a typo in an explicitly named font, and it would hide a corrupt file that exists. Both should still fail loudly. If the built-in bytes themselves won't load, that is its own error line.

Log messages quote the configured name, not the resolved path, so users see what they wrote. SFML reads glyphs from the memory on demand, so the built-in bytes must outlive the font. builtin_font::data() probably points at static storage, but that needs a look. The findDataFile lookup logs before the log manager starts, which is probably why startLog now flushes held lines via writeHeldDataFileLines.

Tests should cover four cases. A missing default font with builtin_font on opens the window. A missing non-default name fails. An existing unreadable file fails and does not fall back. builtin_font off restores the plain error.